The benchmark scenes cannot be run at any setting but one. Our engine's worlds always use the fixed Iterations count. Box2D's worlds always step with that same count for both velocity and position iterations, and sleeping is always off. Because of this, the comparison only answers a single question: how do the two engines compare when both run at our iteration count? We also want to measure our engine at other sweep counts, and Box2D at its own usual defaults, including with sleeping allowed. Then the speed and quality figures can be read against what each engine's users actually run.

Today OurWorld's constructor takes only the warm-start flag and calls SetAccuracy(Iterations). Box2DWorld has a default constructor that turns sleeping off and passes Iterations as both the velocity and the position iteration count in Step. Every scene subclass (pile, chain, stack, each in both engines) sits on top of one of these two bases. The Make* factories pass along only the circle or box count and the warm-start flag. So there is no way to measure a scene at any other setting, and a comparison against Box2D "as shipped" is impossible.

The need is a parameter on each side. On our side it is one number, the sweep count. I thread an int sweeps from MakeOurPile, MakeOurChain and MakeOurStack through each subclass constructor into OurWorld, which hands it to SetAccuracy. SetAccuracy takes a std::uint32_t, so I cast explicitly. The header notes the accuracy is 10 at least; I don't clamp here and leave that to the engine. On Box2D's side there are three knobs: velocity iterations, position iterations, and sleeping. Passing them as three loose arguments would clutter every factory. A small settings struct declared in the shared header is a better fit. The header defaults it to Iterations/Iterations/no sleep, which matches today's behaviour, and also offers Box2D's own 8/3 defaults as a named constant the benchmark can use.

Box2DWorld keeps a copy of the settings as a member, not a reference. The caller may pass a temporary, for example the `{}` default argument, and Step reads the settings on every call long after construction. Copying three small fields costs nothing. In the constructor, SetAllowSleeping now takes settings.sleeping in place of a hard-coded false. I reword the comment to say bodies stay awake only "unless asked", because sleeping can now make Box2D's cost vanish for a pile at rest. Anyone who turns sleeping on is measuring that on purpose. The default stays off, so the existing ratio keeps its meaning.

The Box2D scene constructors had relied on the base's default constructor. Now each must forward the settings explicitly. Box2DChain's constructor becomes explicit, since it takes a single argument. Member order matters: settings_ is declared after world_, which matches the initializer list, so no warning. floor_ keeps its in-class initializer.

The header declarations default sweeps to Iterations and the settings to `{}`. Existing callers therefore compile and behave exactly as before. The benchmark driver can then build each scene from a table of factories taking (warmStart, sweeps) or a settings struct. That is why it switches to std::function rather than a template lambda. I'll check the driver and anything else calling the old signatures.

A test should confirm that the default arguments reproduce the old figures. The checksum or Measure results for each scene at the defaults should be unchanged. It should also confirm that a different sweep count, or Box2DDefaults, actually reaches the engine, meaning the results differ from the default run. With sleeping enabled, a settled Box2D pile should stop costing steps while its kinetic energy stays near zero.